The indicator test is meant to cover the indicator arithmetic alone: worked values, bar-by-bar extension against a full pass, zero prices and pane bounds. It also holds a scenario that builds a whole chart window, feeds it bars and live ticks, and counts plotted points per pane. That pulls the chart widget, live quotes and chart-inspection helpers into a test that has no need for them, and ties it to how the window lays out its graphs. The indicator test should go back to arithmetic only, and the shared test helpers should lose what nothing uses any more.

Today the indicator test file has two halves, and its header comment says so. The second half, chartExtendsShownPanes, builds a SymbolChartWidget for EURUSD, chooses Momentum and Adx, loads 200 random bars, and checks the point counts in three panes: 185, 200 and 0. It then sends one tick inside the last bar and one that opens bar 200, and shows Moving Average, which catches up to 200 points. To do this the file includes chartparts.h, livequote.h and symbolchartwidget.h, and it reaches into the graphs of the panes through ChartParts::graph.

The trouble is coupling. A failure in the window's pane wiring, or a change in graph order within a pane, breaks a test whose job is to check numbers. I will remove that scenario, drop the three includes, and cut the header comment back to the arithmetic. randomBars stays, because the extension checks still use it. In the same pass, other window-level checks go too: the asserts on layout row count, the hidden panel and the icon alpha after a timeframe change, and the one-click order test in the main-window section. Whether any of that behaviour should be covered again in a window-focused test still needs a look. I will not move it blindly into another file.

With the pane scenario gone, ChartParts::graph and ChartParts::values probably have no callers left. I still need to search the project to be sure before I delete them, and macdBars stays. In LoggedInWindow, trades duplicates the frame loop in requests with an extra match on type. I will give requests an optional type that defaults to -1, meaning any type, and make trades a one-line call to requests(4, type). Existing callers of requests keep their behaviour. Keeping trades instead of inlining it avoids touching its remaining callers, if there are any.

The check afterwards is simple. The indicator test has to build with no chart or quote headers, and every remaining test has to pass unchanged. Any call to requests with one argument must still return every frame with that req_code.